The Xvfb settings-page and poster tests each keep their own copy of the demo working directory in a member string. That copy is filled once in initTestCase and can drift from what DemoWindow reports. The tests should always read the path from the demo fixture, so there is one source of truth.

Right now SettingsPagesXvfb has an m_work QString that initTestCase fills from m_demo.work() right after m_demo.prepare(). It then uses that copy to build the PLAYER.orvex path under server/zolink/zobox/zo_demo/10234 for setParamsCrypt. TestPostersXvfb follows the same pattern: paramtool and the picture check use m_work. The copy does nothing useful. It only repeats state that DemoWindow already holds, and if the fixture's directory were ever reset or changed after initTestCase, the cached string would go stale without any warning.

I'll drop m_work from both classes and call m_demo.work() at each point where a path is built. I'm not adding a new accessor or helper, because DemoWindow already provides the getter. The calls still happen only after prepare() succeeds, so the order stays the same. I should still grep for other Xvfb tests that cache m_work the same way. Behaviour doesn't change, so the existing tests passing is the check: setParamsCrypt still succeeds, and the paramtool values and the picture MD5 comparison still match.